The native-engine host talks to the Machine through three loose std::function slots: startDll, rebuildDllBytes and dllVersionText. The Machine has to null-check each one before calling it, and the host's destructor has to clear them by hand. Run state is also held in raw values: halt reasons are strings like u"DllKey", PgON is 0 or 1, the engine label is u"DLL" or u"DLL+VB", and 10000 marks a reported abort. A single mistyped string or stray number fails without any warning. I want the native host to take part in the Machine's regular subscriber mechanism and to use typed halt, run and engine states. Behaviour should not change.

Today the NativeHost constructor installs three lambdas on the Machine. startDll sets Busy, runs ClcStDllTr and clears Busy. rebuildDllBytes resizes PgByt and GrfPgByt, resets segLen_ and calls DllTxtRc, but only when DLLSt is 1. dllVersionText formats the version from StsReg. The destructor nulls all three. On the Machine side, HltOfTr checks `if (rebuildDllBytes)` and `if (startDll)` before calling them. forcedStopKey and ErrEXE do the same kind of check for commOff and closeFiles. Every new hook means another slot, another null check and another teardown line. The Machine already has a `subs` collection, since PgINI calls subs.reloadSettings, so there are two mechanisms doing the same job.

My plan is to register the host with m.subs.add(this) in the constructor and remove it with m.subs.remove(this) in the destructor. The three lambdas become member overrides: startNative and engineVersion return bool, and programReread returns void. Each keeps the body it has today, including the DLLSt != 1 guard in programReread. I'm not keeping the function slots alongside the subscribers, because then there would be two paths to keep in sync, and an unregistered host would silently make the call do nothing instead of reaching a well-defined empty subscriber set. Returning bool from startNative and engineVersion probably lets subs tell whether anyone handled the call, which matters most for the version text, where one subscriber supplies the result through the out parameter.

The second part is typing. HLTON and HltOff currently compare against string literals. Since every comparison site changes at the same time, they become an Hlt enumeration with None, DllKey, DllCode, DllFrmKey, VBCode and FrmKey. PgON becomes Pg::Idle and Pg::On. PgON uses both `!= 0` and `!= 1` in different places, so I need to keep each one's meaning: haltKey tests against Pg::On, and the other sites test against Pg::Idle. VBDLLTr and CallName become Eng::VB, Eng::DLL and Eng::DLLVB. The local kDLL constant goes away. 10000 becomes kAbortReported. Wherever text reaches the UI, such as the L3 caption in PgStTr2 and HltOfTr, it has to go through engText, and that must produce the same strings as before: "VB", "DLL" and "DLL+VB".

Some edge cases need care. In DLLPg, the HltOff dispatch relies on order. DllFrmKey resumes at StsReg position + 1. VBCode or FrmKey resume at PgPtINI + 1. Any other non-None value is simply cleared. That ordering must stay exactly as it is. The step-limit check and vbStep's return condition only swap literals for typed values. ErrEXE's error-position calculation compares VBDLLTr with Eng::DLL. That means the DLL+VB state must stay distinct from DLL, because during a VB step the position should come from PgPt rather than StsReg[152].

There are other places to update at the same time. The Machine needs the subscriber interface methods, as programReread and startNative in HltOfTr, forcedStop in forcedStopKey, errorReported in ErrEXE, and runStarted in PgStTr1. The old slots, including the leftover reloadSettings call in PgINI, get deleted. Any other subscribers, such as whatever provided commOff and closeFiles, need to be moved over as well. I still need to check whether anything reads dllVersionText and switch it to engineVersion.

For tests, I want to pin down a few things. Constructing and destroying a NativeHost should leave no subscriber behind. A DLL key halt followed by release should resume through startNative. A code halt with edited text and GrfTr == 0 should call programReread, and it should be a no-op when DLLSt isn't 1. The HLT OFF caption should still read "HLT OFF (DLL)" or "HLT OFF (DLL+VB)". An error raised during a VB step inside a DLL run should report ErPt from PgPt.